The test helper that deletes a scratch folder tree leaves deep trees behind. It works by full path and keeps a directory handle open on every level it descends. So once a tree nests past the path-length limit, or deeper than the process may have files open, the clean-up silently stops and leftovers pile up between runs. Tests that build very deep hierarchies on purpose need a helper that removes the whole tree at any depth. It must still cope with folders that have had their permissions taken away and with links inside the tree.

Today `RemoveTree` lstats the path and unlinks it if it is not a folder. For a folder it chmods it to 0755, opens it with `opendir`, and calls itself on `path + "/" + name` for every entry before `rmdir`. That design causes two failures. Every call works on a full path string, so below the path-length limit `lstat`, `chmod` and `opendir` start failing and the subtree is skipped without notice. Every level of recursion also keeps its `DIR*` open while it descends, so the number of open descriptors grows with depth and the process's open-file limit stops the walk too. Call-stack depth grows the same way.

I want to make the walk iterative and descriptor-relative, holding a single descriptor at a time. A small helper takes an open folder descriptor, chmods it to 0755, lists it and unlinks everything that is not a folder. It returns the name of one folder still inside, or an empty name when none is left. For the listing I `fdopendir` a fresh `openat(fd, ".")` so that `closedir` does not close the caller's descriptor. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder counts as a file and is unlinked, not entered. The main loop descends into that folder with `fchmodat` then `openat` with `O_NOFOLLOW`, and pushes its name onto a vector. When a folder is empty it opens "..", closes the child, and removes the child by name with `unlinkat(..., AT_REMOVEDIR)`. Climbing with ".." is what lets me drop the path entirely. `nftw` or a recursion over `openat` would still need either full paths or one descriptor per level.

As for edge cases, a folder that cannot be entered even after the chmod ends the loop and is left behind, along with everything above it. The final `rmdir(path)` then simply fails, as the old code did for anything it could not remove. A failure to open ".." or to remove a child also stops the walk. A parent is listed again each time the loop climbs back to it, which costs extra reads on wide trees. For a test helper that is acceptable. The file needs `<vector>`.

A test should build a chain of nested folders with `mkdirat`/`openat` whose total path exceeds the path-length limit, and ideally one deeper than a lowered open-file limit. It should check that `RemoveTree` leaves nothing. It should also cover a folder with mode 0 somewhere in the middle, and a symlink pointing to a folder outside the tree, which must survive untouched.